The default-masses fuzz harness aborts whenever a parsed mass is infinite, yet an infinite value from an extreme ".amu" entry is not a defect we care about. The harness should fail only on NaN or on masses that come back out of ascending order, so it stops reporting false crashes.

The harness writes each fuzz input as the single ".amu" file in the gse "mcal" folder and then calls KorGse::MassCal::getDefaultMasses(). It aborts if any mass fails std::isfinite or if a mass is smaller than the one before it. That means an input holding something like a huge exponent, which probably parses to infinity, counts as a crash. Infinity still orders fine against its neighbours, so the ordering check stays meaningful for it. NaN is the real problem value, because every comparison with it is false and the ascending check cannot catch it.

So I'll relax the finiteness test to std::isnan and leave the ordering comparison alone. I'll also update the header comment to say "without NaN" instead of "finite". One edge case remains: two adjacent infinities compare equal and pass, which is acceptable. A negative infinity followed by larger values also passes.